The temporary stem (folder, "~temp" and the time digits) is built as an unbounded std::string, so a long temporary folder can yield a stem that no temporary path buffer can hold. Such a stem should be refused outright and never quietly cut, so no truncated path is ever used.

Today TemporaryStem grows a std::string from the folder, "~temp" and seven numbers with no limit. SetTemporaryPaths then copies stem plus an ending into kTempPathSize buffers, and ChooseTemporaryPaths appends "-n" to the stem in another std::string. An oversized folder is only noticed when CopyText fails, and the heap strings serve no purpose when every result has to fit kTempPathSize anyway. I'll have TemporaryStem return a fixed-capacity text of kTempPathSize, exposed as a TemporaryText alias in the header, with a flag that marks overflow rather than cutting. SetTemporaryPaths copies the stem and then appends each ending, with no temporary concatenations.

ChooseTemporaryPaths builds each candidate the same way. It must check Overflowed before use, and it clears all three paths on failure. Callers that want a std::string, such as the system clock test, have to go through view(). The tests should pin down that a normal stem does not overflow and that a folder of kTempPathSize - 10 characters comes back Overflowed.